Identifiers typed without a "0x" prefix are read as hexadecimal today, so an entry like "20" or "0010" means 0x0020 or 0x0010. Users expect a bare run of digits to be decimal, and only "0x…" or digits with hex letters such as "1f" to be hexadecimal. Identifier entry, comparison, lookups and station exports should all follow that rule, so that "16" and "0x0010" name the same identifier.

The edit-rule tests in this file rely on the old reading. identifierUsedElsewhereIsRefused enters "20" as 0x0020, and equalIdentifierIsRefusedSilently enters "0010" as the 0x0010 the variable already holds. Under decimal reading those strings mean twenty and ten, so the collision and equality cases would no longer happen. I keep each test's purpose and write the same values in decimal instead: "32" for 0x0020 and "16" for 0x0010. The expected warning text and the displayed "0x0010" stay exactly as they are, which also checks that a decimal entry is compared by value and does not replace the stored hex form.

The same rule has to hold everywhere identifiers are read. The query tests for outIds, compareIds, identifierLookups and variableOutIDIsUsed, the frame test for silent refusal, and the station XML expectations such as SEND_ID_MSG(0x000c) for "0012" all change along with it. The hex-without-prefix case still stands: "1f" equals "31". Values past 16 bits still need a look. The file loader refuses 65536, while outIds masks 70000.